The MIDI output layer can only hand a complete SysEx message to the chosen port. Everything else the editor needs to say to the instrument is missing: control changes, program changes, NRPN parameter changes, channel volume, sequencer start/stop and record, and the identity inquiry that checks whether the instrument is online. Long dumps also have to be cut to the sizes each back end can carry. The operating-system update needs pauses between chunks, and the window must not freeze while it is sent. Without all this, editing the instrument from the program does not work.

Right now the module is a single function. Send_sysex returns on an empty message and otherwise passes the whole thing to MidiPorts::output().send. It does not know which back end is active, does no chunking, and sends no channel messages. The callers need much more than that: parameter edits, volume, the sequencer buttons, the online poll and the OS update. All of them go through this module, so the module has to become the real road out to the instrument.

There are two roads, chosen by Declarations::MACX. On the packet road everything goes through MIDI_OSX_Module: MSBMIDIActionOutCC, MSBMIDIActionOutPR and MSBMIDIActionOutSYX. On the other road it goes through MIDI_PC_Module::MIDI_PC_OUTPUT_OUT, using SendMessage for a CC and SendData for raw bytes. I could have kept one port abstraction and pushed chunking down into it. But the two roads differ in their whole-message limits (49 against 256), in their chunk sizes (3, or 12 when MIDI_OUT_STRING starts with "pr" in any case, against 128), and in when the OS update pauses. So I branch here and keep the limits as named constants in the header. The sysexChunks function exposes the cut, so Send_sysex and the OS update share one definition of the chunks. On the PC road, a missing output is a silent no-op, and a successful send calls the optional triggerOut link. That link is wrapped in a small call helper, because the links may not be set.

The OS update is the hard part. A blocking loop with a sleep between chunks would stall the event loop for the whole transfer, so Send_sysex_os returns at once. A single-shot QTimer, created on first use and parented to the application instance, sends one chunk per tick. On the packet road the first chunk goes out immediately and the sender waits kOsUpdatePauseAfterChunkMs after each chunk. On the long road it waits kOsUpdatePauseBeforeChunkMs before every chunk. The done callback is moved out before it is called, and the queue is cleared first. That way a callback that starts another transfer sees a clean state. osUpdateRunning reports whether chunks are still queued.

There are several edge cases. An empty message, or no PC output on the PC road, calls done immediately and sends nothing. A message that fits in one chunk is sent and finished without any timer. Send_NRPN skips a negative number, because a parameter without an NRPN carries -1. Otherwise it splits both the number and the value into MSB and LSB and sends four CCs (99, 98, 6, 38) on the global channel. set_MIDI_cH folds any channel above 15 back to 0.

Send_Volume sends CC 7 only when asked to. It updates the on-screen volume only for the global channel. Seq_Start_Stop and Seq_Record update the display, then send their NRPNs, 4198 and 4199. When recording stops, the edit-buffer request timer starts. Poll marks the setup window offline, runs N_o_t_e_s::OnLine_test and sends the universal identity inquiry. These UI hooks go through midiLinks, so this module does not depend on windows. I still need to check that every link the module calls is declared in MidiLinks and wired by the application.

Tests should pin down the chunk boundaries on both roads: exactly at each limit and one byte over, plus the "pr" chunk size. They should check that an empty SysEx sends nothing. For the OS update, a test should show that it returns before the last chunk, sends chunks in order across event-loop ticks, and calls done exactly once. NRPN encoding should be checked for a number above 127, and a test should confirm that -1 produces no traffic. Another should confirm that triggerOut fires only after an actual send on the PC road.